Choosing "Demo radio" in the port dialog currently does nothing useful. The demo radio runs on a pseudo-terminal, not a numbered COM port, so the dialog can neither list it nor pass it on. Clicking OK never tells the rest of the program which port was picked. Users should be able to pick the demo radio like any other port and have transfers go to it.

Right now the demo button's handler calls demo_(), gives up if the returned number is 0, and otherwise refills the combo asking for that number. The demo radio, though, is reached through a device path, and its PortChoice has no meaningful COM number. Each fill() rebuilds ports_ from lister_ alone, so a demo entry would vanish on the next 1000 ms refresh tick anyway. accept() only writes s_.settings.comPort, and only for an invalid index or numbers in 1..32767, so nothing downstream learns about a device path.

My plan is to give PortChoice a device string and reserve kDemoPortNumber (-1) for the demo. In the handler I treat an empty device as failure, stamp the number, keep the entry in demoPort_ and fill(kDemoPortNumber). fill() then appends demoPort_ after the lister's ports, so the entry survives refreshes. accept() records selected_, or an empty PortChoice when the index is out of range, so frmMain can forward it through a new portChosen_ callback. The comPort bounds check keeps -1 out of the settings. Tests should check three things. The demo entry must persist across refreshPorts. Selecting it must report number -1 with its device. An invalid index must report number 0.